Opening an xlsx workbook today means reading the whole shared strings part before any worksheet is touched, so large files sit idle on that step. The shared strings should be read at the same time as the sheets, and the same errors should still be reported for bad indexes.

Right now XlsxSheetContext holds a finished XlsxSharedStrings value with a first pool index and a count. finishCell checks the index against count and adds first + index. Because the context carries the finished value, the strings must be fully read before readXlsxWorksheets starts. To let the sheets run in parallel, I am giving the context a pointer to a table that fills in as the strings are read. A lookup blocks until its index has been published or the table is finished, and returns nothing if the index is past the end. The error text still needs the total, so count() waits for the table to finish. The table must always be finished, even when reading the strings throws, or the sheet threads will hang.

I am also moving the mutex-guarded pool and cell-count wrapper out of the worksheet code into a shared XlsxWorkbookSink. The strings reader and the worksheet readers both add to the pool, so they have to use the same lock. readXlsxWorksheets therefore takes the sink in place of the WorkbookData. The caller adds the sheets first, then hands the readers pointers to them. Tests should pin down three things. An out-of-range index still gives the same message with the right total. A failure while reading the strings is reported and does not deadlock. A workbook with no shared strings part still opens.